When a script's main chunk cannot be loaded at all, the user should see only the error message, with no file name or line number in front of it. At that point no line has run, so a location would be meaningless or misleading. A damaged chunk header should end the player with status 1 and print "Error: Virtual machine data type mismatch!" as the only output. Nothing from the script itself should run.

Runtime errors already name where they happen. The existing tests in this file expect lines such as "@handler.vls:5: Function nosuchcommand() not found!". A failure while loading the main chunk happens before any line exists, so the report should be the bare "Error: ..." form. Nothing pins this down today. I want a test that catches it if a location prefix, or anything else, creeps into that output. The report path probably still needs a look to confirm it takes the no-location branch when loading fails.

To produce a load failure I build a normal applet with Applet, then read its bytes back with plain stdio, which needs cstdio. I find the "\x1bVLB" signature and set the eight size bytes that follow the byte after it to zero. Then I write the file back over badchunk.vla.

I zero the header's size fields instead of truncating the file. That gives one specific, predictable message, the data type mismatch. Cutting the file short could fail in some other, less stable way. I assert that the signature is found so the test cannot silently change the wrong bytes. The test then requires exit status 1 and an exact match on the output. The exact match also proves that the script's "ran" never printed.